The texture-loading functions take the caller's GL texture name as a reference to plain unsigned int. The header comment justifies this as a way to avoid including GL, but nothing checks that the type actually matches GLuint. On a platform where the two differ, a caller could hand a GLuint variable to these functions and get a silent mismatch or a compile error. I want the texture-name parameter stated as a fixed-width 32-bit unsigned type, with the match to GLuint checked at build time. The header should still need no GL include, and the texture tests should use the same type.

Today textureFromBmp, textureFromJpeg, sphereMapFromBmp and sphereMapFromJpeg each take `const std::string&` and `unsigned int&`. The header says `name` is a GLuint kept as unsigned int so that no GL include is needed. That is a promise about GLuint's width, and nothing enforces it. The implementation writes a GL-generated name through that reference. If GLuint were ever not unsigned int, callers passing GLuint variables would break, and the breakage would appear in their code, not in ours.

The GL spec makes GLuint a 32-bit unsigned integer. So std::uint32_t from <cstdint> describes the parameter better than unsigned int. The header can include <cstdint> and still stay free of GL headers. In the implementation file, which already includes GL/gl.h, I'll add `static_assert(std::is_same_v<GLuint, std::uint32_t>, ...)` together with <type_traits>.

One alternative is to include GL in the header and use GLuint directly. That gives up the deliberate decoupling. Another is to keep unsigned int and assert that it equals GLuint. That would also work, but the public signature would still say nothing about width. is_same is stricter than a sizeof check. On common platforms uint32_t and GLuint are both unsigned int, so the assert holds there. Where GLuint is a different 32-bit type, the build fails loudly at the single place that knows both types. That is what I want.

The header comment should now say the parameter is the caller's GL texture-name variable and that GLuint is a 32-bit unsigned int. The four definitions must change signature to match the declarations, or where uint32_t is not unsigned int they become overloads and the linker fails. Other callers of these functions, such as the demo code that passes name variables, probably still use unsigned int or GLuint. Where uint32_t and unsigned int are the same type that keeps compiling, but I should check them and switch them for consistency.

The test file declares `TextureFunction` as a pointer to `bool(const std::string&, unsigned int&)`. Its case tables are filled with these functions, so that alias has to follow the new signature. The `quietly` helper and every local `name`/`first` variable should become std::uint32_t as well. The cast in the bound-texture check should be `static_cast<std::uint32_t>(bound)`, so the comparison is between identical types. Comparisons against literals like 4711u and 0u still work with uint32_t.

Behaviour should not change, and the existing tests already pin it down. The sphere-map tests check the generation modes, the binding and an unpack alignment of 4. The failed-load tests check that `name` stays 4711 for missing files and for a corrupt JPEG, and that GL_TEXTURE_2D stays off. Two loads into one variable must give distinct, nonzero names. The overlay and wave tests check upright rendering. The new property is a compile-time one. Routing these functions through the TextureFunction pointer type in the tests, together with the static_assert, pins the exact signature at build time, so no runtime test is needed.